The gateway's port numbers (application 10000, boot 2008, secondary boot 2007) are typed as bare literals in several places: the device config, pull target, update job, job-file writer and the reserved-port check. They should be defined once so every default stays in step and a future change is made in a single place.

Right now DeviceConfig sets its defaults to app_port = 10000, boot_port = 2008 and boot_port_sec = 2007 as bare literals. PullTarget and UpdateJob repeat the same numbers, and JobOperation repeats the two boot ports. The job-file writer also emits them as string literals, and the settings check hardcodes 10000 as its reserved port. Nothing connects these copies. If one gets edited, the emulated device, the update client and the written XML quietly drift apart. I'll put the three values in a common gateway header as kApplicationPort, kBootPort and kSecondaryBootPort and point every default at them. The Modbus constants get the same treatment in parallel.

For DeviceConfig the change is only the include plus the three initialisers. The values themselves stay the same, so behaviour should not change. The XML writer needs std::to_string so it produces the same text as before. A test should confirm that a default-constructed DeviceConfig still gives 10000, 2008 and 2007, and that the written job file's port elements match what it wrote before.